The COM server refuses ListenBidAsks, CancelBidAsks, ListenTicks, CancelTicks, GetBars, GetTrades and GetSymbols with "Not implemented yet..". Client scripts need the order book, the all-trades feed, bar and tick history, and feed messages, so these calls should work like ListenQuotes does.

Today a Session holds only a logon listener, a reference-securities listener, a quotes listener and an order-action-result listener. The wexel library delivers order books, all trades, feed messages, history bars and tick history through separate listener interfaces, so there is nothing that could receive those callbacks. The server header now declares nested listener classes for each of these feeds. I add one member for each to Session, each built with {*this} the same way the existing ones are, so they live and die with the session that owns them.

I keep them as plain members and do not allocate them on demand, because the library has to be handed a stable listener for as long as the session is subscribed. GetBars and GetTrades pass a WContext that comes back in onBars, onTicks and onError, so one listener per session is enough for those calls. A test should check that each callback reaches the owning session and that error callbacks keep the context they were given.